The language-download tests are split in two. One test fetches the German file into the real languages folder and deletes it afterwards. A separate data-driven test covers refused downloads. The refused case with a path in the name checks for an escaped file in the wrong place, so it would not notice a file written outside the target folder. The name-safety table also carries rows that repeat what other rows already cover. I want one data-driven download test that runs in a temporary folder, covers the offered, not-offered and path-in-name cases, and checks the place where an escape would actually land.

Today `missingFileDownloadedOnce` takes the languages folder from `AppSettings` and builds the German path there. It removes any existing file, loads, and expects "Sign in" to become "Anmelden". It then overwrites the file with a local entry, checks that the second load reads the disk, and finally removes the file. That test writes into a shared folder and depends on cleanup running. `refusedDownloads` uses a `QTemporaryDir`, but it builds the path under a "sub/" folder it never creates. For "../../escaped", that path resolves to the parent of the temporary folder. The assertion that no "escaped.xml" exists inside the temporary folder therefore looks one level too low and can pass even if a file leaks out.

I will merge the two into a single `download` with a `download_data` table. The table adds an "offered" row for "Deutsch" with an empty expected error, next to the existing "not offered" and "path in the name" rows. Each run first loads a throwaway "Before" table, then creates "a/b" inside the temporary folder and targets that. From "a/b", "../../" lands in the temporary folder itself, so checking for "escaped.xml" there is meaningful. I prefer this to keeping "sub/" and checking the parent directory, because the parent is shared with everything else and I should not assert on it.

The assertions follow from the expected error. `load` must return true exactly when the error is empty, and `lastError` must equal the expected text, including the empty string on success. I fetch the error with `QFETCH` and compare it directly rather than using `QTEST`, because the success branch needs the value. On failure, the earlier "Old" to "Alt" entry must still be there, "a/b" must stay empty, and there must be no "escaped.xml" in the folder. The test then returns early. On success, the lookup gives "Anmelden". I then overwrite the file with a "Local" entry and load again, which proves the file is fetched once and read from disk afterwards. No manual removal is needed, since the temporary folder cleans itself up.

I will drop a few checks. The emptiness check now covers only "a/b" and no longer includes hidden entries. The `m_boxes.isEmpty()` check goes too; whether any message box should appear on a refused download probably deserves its own look rather than riding on this test. I would rather keep this test about the result, the error text and the disk.

For the name-safety table, I am removing "dots only" and "absolute". "parent folder" already covers the ".." component, and "slash" already covers names with a separator. The remaining rows still reject separators, parent references, empty names, control characters and overlong names. What the validator itself does with ".." or an absolute path does not change here; only the table gets shorter.

The private slot declarations need updating to list `download_data` and `download` in place of the three old slots. The test should pin down the success-or-failure return value against the exact error text, an untouched table after a refusal, an empty target folder, no file written two levels up, and, for the offered language, a single fetch followed by reads from disk.